The geometry-processing renderer dialogs (buffer, boundary, dissolve, dangles, intersection) each carry their own symbol button and "ABCabc123" font button. Other styling dialogs, such as the library renderer forms and theme properties, do the same job with different widgets. So one job has two widget families, each with its own accessors and click behaviour, and tests have to reach swatches in different ways depending on the dialog. I want every renderer dialog to use one shared symbol swatch and one shared text-symbol panel. They should be push buttons that edit a copy and keep it only on OK, so that behaviour and tests are the same everywhere.

Right now this header declares two widget classes of its own. TShapeSymbolButton holds an optional Symbol and a shape kind, and edits a copy when clicked. TTextSymbolButton holds a TextSymbol and shows the "ABCabc123" panel. Elsewhere there is a separate TSymbolSwatch with a Clicked callback, plus a TFontPanel QLabel that edits on mouse press, both set up in the library renderer form. That gives three or four widgets for two concepts, and each has its own accessor spelling: symbol() versus Symbol(), setTextSymbol versus SetTextSymbol.

The plan is to drop the local button classes. Instead the geometry dialogs will include the shared widgets from symbol_swatch_widget.h and text_symbol_panel.h. Those shared widgets become QPushButton-based. Tests can then drive them with click() rather than a custom Clicked hook, and Symbol() returns an optional, which is why callers dereference it. I'd rather have each widget carry its own edit-a-copy behaviour than keep a free factory like NewEditableSwatch that wires a callback from outside. That way every dialog gets the same OK/Cancel semantics without repeating the wiring. Because the swatch needs the theme shape kind to pick its picture and its symbol editor, the base class gets protected helpers, SymbolButton(name, kind) and TextSymbolButton(name). Each one builds a named widget parented to the dialog. SymbolGroup is retyped to take and return TSymbolSwatch.

Other places have to follow. Every geometry dialog's .cpp that constructs the old buttons needs switching to the helpers and the new accessors. The library renderer form loses its TFontPanel and NewEditableSwatch. The theme properties and library renderer tests move to click() and Symbol()->. A kind of shapePoint or shapeMultiPoint, shapeArc, or shapePolygon must still map to the right default symbol type. An empty optional must not crash the painting or the editor.

Tests should pin down a few things. Clicking a swatch opens the editor on a copy. An accepted edit shows up on the swatch but reaches the renderer only on Ok. A cancelled edit leaves the symbol unchanged. The FLU dialog's pbSymbol still starts as a fill symbol. Only Ok closes these dialogs.